When a call waits out its time-out, its id is remembered so that a reply arriving later can be counted as a late answer for the session that issued the call. Today that memory fills with calls from sessions that have since ended, whose replies will never come. Once it is full, late answers for live sessions stop being counted. Stale entries from ended sessions should give way so that counting keeps working.

In await_reply, a call that passes its deadline goes into abandoned_ids. If it has a session id, it also goes into timed_out_calls, but only while the map holds fewer than kMostTimedOutCalls entries. Nothing ever frees a slot for a session in dead_sessions, because a call of an ended session is never answered. After enough time-outs against a closed target, the map is full for good, every new time-out is dropped, and late_answers_of gives wrong counts for live pages and frames.

I'll move this into a small helper, remember_timed_out_call. When the map is at the limit, it first erases every entry whose session is in dead_sessions, then inserts only if there is room. The cap stays a hard bound, and I only pay for the sweep when the map is full. I won't evict the oldest entries, since those could belong to a live session still waiting for a reply. If every entry belongs to a live session, the new call is still dropped, as it is today. The test should run many time-outs on a session, mark that session dead, then time out a live call and check that its late reply is counted. It should also check that page and frame counts stay separate and that disconnect resets the count.